JSON string escaping exists in two places: the JSON events view has its own escaper, and production records need the same escaping. The escaping is easy to let drift, so both outputs should share one rule for turning raw text into a JSON string literal.

Today `JsonString` in this file does all the escaping itself. It first runs the raw text through `platform::ValidUtf8`, because a device path or a version text may hold bytes that are not valid UTF-8. It then quotes the result, backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7F as `\u%04x`. Production records probably need the same escaping. A second copy would be a place where the two outputs could start to disagree on quoting, on control-character form or on UTF-8 repair.

So I'll move the body into `JsonText`, declared in records/production_record.h, and leave `JsonString` as a thin forwarder. That way callers of this view keep their name and nothing else changes for them. The `platform/utf8.h` include is no longer needed here, because `JsonText` has to do the `ValidUtf8` step itself; I still need to confirm that it does. A test should check that both names give identical output for a quote, a backslash, 0x01, 0x7F and an invalid UTF-8 byte.